When a menu is open and the user presses F1, the help window opens attached to the menu's popup instead of to the window that owns the menu. The manual should open for the main window the menu belongs to, as it does when no menu is open.

The event filter catches F1 with no modifiers as a shortcut override and accepts it so no other shortcut takes the key. On KeyPress it calls VentanaAyuda::abrir with w->window(). When a menu is open, the focused widget sits inside a popup, and w->window() returns that popup. So the help window gets the popup as its parent, and it is probably tied to that short-lived menu. The check that skips a second help window is also made against the popup rather than the real window.

My fix climbs from the top-level widget while it is a Qt::Popup that has a parent, moving each time to parentWidget()->window(). That covers submenus, since they stack popups on popups. A popup with no parent stops the loop and keeps the old behaviour. I keep paginaDeVentana(w) on the original widget so page selection does not change; that probably needs a look later. A test should press F1 with a menu open and check the help window's parent, and also check that F1 inside the help window still does nothing.